The simulated PIC targets report device IDs with the low five bits always zero, because today every model's revision bits are 0. Real 16F84A and 16F87x parts report a nonzero silicon revision there. Code that reads the ID should handle real revision bits, and right now the simulator never exercises that path. Each simulated model should report a realistic ID whose low bits carry a revision.

The model table in the simulator gives each part a deviceId, and its comment says the revision bits are 0. So the 16F84A reads back 0x0560, the 16F877 reads 0x09A0, and so on, with bits 4-0 clear. Because of this, anything that compares the full ID word against a part number passes even if it forgets to mask off the revision. I am changing each entry, except the 16F84 which stays 0x0000, so that the part number stays in bits 13-5 and a plausible nonzero revision sits in bits 4-0. The table values become 0x0562, 0x0D03, 0x0D23, 0x08E4, 0x0967, 0x0927, 0x09E7 and 0x09A7. The field comment will describe that layout instead of promising zeros.

Since the IDs now carry revisions, the adapter tests that check DeviceId() per model need the new values. ReadsTheDeviceIdOfEveryModel lists every model and has to follow the table. WritesAndReadsBackEachMemory also checks the 16F877 ID, so it moves to 0x09A7. Those tests pin down exactly what the simulator reports. Code that identifies a part from this ID probably needs a look to confirm it masks bits 4-0 before matching. If it does not, the nonzero revisions will now expose that.